Two test files each carry their own copy of the helper that has Python's cryptography sign a description payload into a DSSE envelope under a fresh Ed25519 key. The copies have already drifted: one puts a "keyid" on the signature and the other does not. Any fix or change to the second-implementation signer has to be made twice. The tests should share a single signer, so both exercise the same independent implementation.

Right now this file defines signWithPython in an anonymous namespace. It runs an inline script through `python3 -c`, writes the payload to stdin, and waits up to 10 seconds for the process to start and 30 seconds for it to finish. It returns an empty QJsonObject on failure, or the parsed {"publicKey", "envelope"} object on success. The publisher-tool test has an almost identical copy. Its only difference in behaviour is that its signature entry has no "keyid", while this one sets "keyid": "python". That difference is how duplicated helpers go wrong. I'll move the function into a shared pythonsigner.h (with an implementation beside it) and include that header in both test files, deleting the local definitions.

I need to settle the keyid question in the shared version. The updater presumably ignores keyid or accepts it being absent, but whether either test depends on keyid being present or missing still needs checking. If one test looks at it, the shared signer may need a parameter for it rather than a fixed choice. The failure contract stays as it is, an empty object meaning "python3 or cryptography is unavailable", because callers probably skip on that. The shared file also has to appear in the test build wherever both test targets are declared. After the move, QProcess and QJsonDocument may no longer be used in this file, so its includes are worth a look. The existing tests that check envelopes from Python remain the check. They should still pass, or skip cleanly when Python is missing, in both files.